The serial port list can fail entirely when the system has a tty entry whose name ends in a digit run too long to fit a long integer: the conversion throws and no ports are listed at all. Any such odd entry should still sort sensibly, and the rest of the list should come back as usual.

When listSerialDevices walks the tty entries, it splits each name into a kind prefix and a trailing digit run. It then converts that run with std::stol to get the sort number. The run is all digits, so std::stol cannot reject it as invalid input. It does throw std::out_of_range when the value overflows a long, and nothing here catches it, so one strange name takes the whole listing down. I'm switching to std::strtol on the same offset, which needs <cstdlib>. On overflow it clamps to LONG_MAX instead of throwing, and a clamped number is fine for ordering. The -1 for names with no trailing digits stays as it is.

While in this loop, I'm also tidying the ttyS filter. It currently reads the sysfs type attribute twice in one condition. It should read it once into a local and skip the entry when the value is empty or "0"; the behaviour is the same.

A test should give a fake sysfs and dev root a tty name with an overlong number and check that the list still returns, alongside the normal devices.